Two corner refusal messages suggest fixes that don't work. When a corner is refused as too far from the part, the message says to choose "a smaller" value, yet in some corners only a larger value works. When a chamfer is refused for losing an offset, the message offers only "connect" or another element, and in some corners neither works while a different chamfer value does. The texts should name a cure that actually makes the corner.

Today kTooFar says "Please choose a smaller value, \"connect\" or another element." kChamferOffsetLost says "Please choose \"connect\" or another element." The probe WhatARefusalSuggestsMakesTheCorner, which is disabled, describes two corners where this advice fails. In the 170-degree turn back, offset on the outside, a chamfer of 0.5 is refused as too far, every smaller chamfer is refused the same way, and a chamfer of 3 is written. In the 47-degree inside corner, the 0.754 by 2.118 chamfer is refused for losing the offset. There, connect crosses the contour and the element left also fails, but chamfers of 0.3 and 1 are written. So the direction of a value change can't be promised. I'll say "another value" in both texts rather than trying to work out which direction applies. I'll leave kOffsetLost alone, since it already suggests a chamfer.

The same constants are duplicated in another file, so both copies must change identically. In the test, I'll enable it and build the suggested corners from the words "another value" instead of the Said kind. It should scale the values both down and up (0.1 to 6.0) and keep the angle of a ChamferAngle fixed. I'll drop the "smaller rather than larger" check and update the comment to match.